The two startup benchmarks, the one with 200 reversed photographs and the one with a hundred thousand files, each carry their own copy of the same startup sequence. That sequence points the program at the folder, builds the main window and the loading window, shows the main window, processes events and paints it. Because there are two copies, they can drift apart, and then the two measurements stop describing the same startup. I want that sequence written once and shared, with the timed work and the results unchanged.

Right now BM_ArranqueConReversos200 and BM_ArranqueConCienMilArchivos each do the same thing inline on every iteration. They call PonerCarpeta with the folder path, make a TfrmPrincipal through a unique_ptr, and build a TfrmCargando on the stack with the main window as its parent. Then they show the main window, call QCoreApplication::processEvents and grab it. The second benchmark also needs the main window after startup, because it hands it to FormReversos to time the chooser's first opening. So a plain helper that runs the steps and returns nothing won't work. Whatever is shared has to keep the main window, and the loading window too, alive for the rest of the iteration.

That is why I'm choosing a small struct that runs the sequence in its constructor and owns both windows, over a function that returns just the main window. The loading window has to stay alive as long as it does today, until the end of the loop body. Holding both in one object keeps that lifetime and makes the teardown cost land where it lands now, at the end of each iteration. The main window is declared first, so it is destroyed after the loading window, the reverse of how they are built, which matches the old local order. TfrmCargando becomes heap-allocated through make_unique. That adds a tiny allocation to the timed region, which should be negligible next to building the windows. The object is const in the loops, and the second benchmark reaches the window through arranque.Principal.get().

The check on the size of ReversosUsuario, the paused timing around MostrarElegidor, and the PonerCarpeta({}) reset after the loop all stay as they are. Running both benchmarks afterwards should show comparable timings and no new "the listing lost files" error.